The "SISTEMAS PROPIOS" / "SYSTEMS" window can only take its source system from a bet file the user picks on disk. The project ships a library of ready-made systems, but there is no way to use one of them here without first locating its file by hand. I want the window to list the shipped systems, each described by its numbers, guarantee and bet count in both Spanish and English, and to load the chosen one as the source, exactly as if it had been opened from a file.

Today the origin panel in CrearPanelOrigen has the file line, the "load from file" button and the loaded-bets box in rows 0 and 1. CargarOrigen asks the dialog for a path, then does the whole load itself: it disables the controls, closes the session, resets the display and order, and starts sesion_.CargarOrigen. To add a second source I would split that tail off into a shared CargarRuta(ruta, nombre). The file path then passes QFileInfo(ruta).fileName() as its name, and the library path passes the system's description. I prefer this over copying the load sequence, because both sources must then behave the same way.

In the panel I put a third row holding a label, a "Cargar"/"Load" button and a combo box. The combo is filled from SistemasBiblioteca(), and each entry is described by DescripcionSistemaBiblioteca in the current language and locale_. I keep that vector in biblioteca_, so that the combo's current index maps straight back to a route. CargarBiblioteca checks the index against biblioteca_.size(). An empty combo gives -1, and that becomes a huge size_t and is rejected. The button starts disabled if the library is empty. HabilitarControles must also toggle the combo, and it must keep the button disabled whenever the library is empty, even after a load re-enables the other controls. The file line shows the description instead of a path, so MostrarFichero probably gives way to a helper that shows one text and keeps the route, which still needs a look.

A test should check the label and button captions in both languages and that the combo count matches SistemasBiblioteca(). It should then find the 12-number "4 (n-1)" entry by its exact text and load it. After that, the loaded count, the file line, the "12 Números" title, the marked numbers 1–12 and the session's origin count should all agree.